A crash, a full disk or a failed write in the middle of changing a group today can leave its database file half-written and the group corrupt, because changes are written into the file in place. Every change other than a URL's status must instead leave, at any moment, either the old group or the new one intact, even with console, check runs, the scheduler and service commands working on the same group at once. The service commands (set, add, writegroup, del, write, rewrite, get, getsetup, getstats, delgroup) must keep their current output, error reports and exit codes.

The service runner reaches the group store in three ways. Every store or read passes a one-letter mode to accessGroupFile and treats its int result as "0 means fine". getstats opens kGroupDir itself with opendir and readdir, skips entries beginning with ".", and cuts each name at ".dat". delgroup builds the path, checks isRegularFile and unlinks it without any lock. The command table keeps the mode as a char, and readsText() treats 0 as "no mode".

The store is being changed so that everything except the 28-byte status is written as a whole new image to a hidden temporary file in the same directory, flushed, and renamed over the group file under the group's lock. A writer that waited on the old inode then sees that the path names another file and reopens. That is what keeps a failure from leaving a half-written group. As part of it, the store replaces the mode letters with a GroupMode enum and the int codes with ErrAction. This file has to follow those types, and it should stop touching the directory and the files directly so that the store alone decides how files appear and disappear.

In practice every accessGroupFile call passes a named mode (kRead, kListUrls, and the store modes), and every comparison of its result against zero becomes a comparison with ErrAction::kOk. In the table, storeMode becomes std::optional<GroupMode>, and readsText() asks has_value(). An optional is better than a reserved enum value standing for "none": runStore can dereference it, and the store never sees a mode that means nothing. The admin check now returns Access, and it is compared with Access::kGranted. Because reportError takes a logged action, the refusal goes through asLoggedAction. kExitPasswordRefused and kInvalidPasswordDetail stay as they are.

For getstats I want a group listing from the store rather than my own readdir loop. The store now creates hidden temporary files in the group directory, so the rule for what counts as a group, and how names are cut at ".dat", belongs beside the code that creates those files. If the listing cannot be opened, getstats still ends fatally with the open-directory action and kGroupDir. With a group argument, only the matching name is printed. With none (getstats defaults to the empty name), every group is printed, and printGroupStatistics still logs and skips an unreadable group. For delgroup, removal goes to the store. It probably takes the lock so that a writer in the middle of a replacement is not raced, which would fit openLocked treating a removed path as "try again". The result is still ignored, and the comment should say that a failed removal is not reported. The empty name still means the file ".dat".

Some things still need a look. runRewrite's body uses the store mode too and must use the optional the same way. checkAccess has to return Access. reportError needs an overload for ErrAction. listGroups has to skip the hidden temporaries, not only entries that begin with ".", and keep the old cut at ".dat". The dirent, unistd and memory includes go, and optional and vector come in.

Tests should pin down several things. getstats without an argument lists exactly the group files, even while a temporary file sits in the directory, and with an argument shows only that group. A failed set, add, del, write or rewrite still reports with its own detail text. get and getsetup report with the group name, and getsetup still prints the empty config for an unreadable group. delgroup removes the file and succeeds silently when the file is missing. A wrong password still gives the refusal exit code before any command runs. An invalid group name is still refused before any file is opened.